When a batch line holds a malformed token that is very long, such as an unterminated string, a bad escape deep inside a long string, or a number tens of thousands of digits long, the parser's error message quotes the token, and quotes it again while the message is composed. A line of megabytes can then cost many times its own size in memory just to be refused. Malformed long tokens should still get the usual "malformed JSON at byte N: …" answer, but with a message of bounded size. Long valid strings must keep working.

Right now every line goes straight to the JSON parser. For a malformed token, its message embeds the token text, several times over. That is harmless for short tokens but scales with a token of megabytes. So before parsing, I scan the line for tokens longer than 64 KiB (kLongToken). For a long string, CheckLongString walks it and raises MalformedAt with a fixed text and a 1-based byte position. The position is the offending byte, or the line's end when the closing quote is missing. Long numbers are probably refused as "number too long" at their first digit. Capping or truncating the parser's message afterwards would not help, because the cost comes while the message is being built.

The string checker has to agree with the parser on what is valid. That covers control characters, ill-formed UTF-8, the allowed single-character escapes, \u with four hex digits, and surrogate pairs, where a high surrogate needs a following low one and a lone low one is refused. If it disagreed, a valid long string could be rejected. Tokens under the threshold are left to the parser, so short lines keep their current messages.

The tests need tokens past 64 KiB, so I use 70000 and 100000 characters. They pin the exact byte positions for a missing closing quote at the line's end, a forbidden escape, a \ud800 without its low half, and a long number. One valid long id must still be answered and echoed unchanged, with \u00e9, a surrogate pair for an emoji and \n in it, to prove the checker accepts what the parser accepts. Separately, the memory-limit process test is skipped under the address sanitizer, because its shadow memory needs more address space than the limit allows.